Signalling tuning is process-wide today. A test that wants short timeouts or back-off sets one global copy and has to remember to restore it, and only while no signalling thread runs. Two peers in the same process can't be tuned differently, and a test that forgets to reset leaks its timings into the next one. Tuning should belong to each signalling context, so every peer a test creates carries its own timings and nothing needs undoing afterwards. The service-process signalling test also reaches the service by name, although its certificate names the loopback address.

Right now this test builds a SignalTuning with a 2000 ms connect timeout and a 50 ms initial back-off. It installs that tuning globally through signal_set_tuning before creating alice and bob, then clears it with signal_set_tuning(nullptr) after the block. The header warns that this global hook must only be called while no signalling thread runs, so the order matters and the reset is easy to forget. The API is becoming per-context: signal_set_tuning will take the SignalContext and keep a copy that the thread reads when it starts. So the natural place to apply tuning is right after signal_create, before signal_start. I'm giving Peer a tuning parameter and calling signal_set_tuning(ctx, &tuning) in its constructor. That way the tuning is always set before start and cannot outlive the peers, and the trailing reset goes away. The other option, keeping a global default and overriding it per context, would keep the cross-test leakage I'm trying to remove.

At the same time the version, credential and candidate structs move out of the signalling header into a shared peer header under the names PeerVersions, PeerCredentials and PeerCandidate. This file's constants kVersions, kClientCreds and kHostCreds therefore switch to the new type names. Their contents stay the same. I also point the peers at 127.0.0.1 instead of localhost. The service's certificate names 127.0.0.1, and name resolution isn't what this test is checking.

The test should still prove that the offer from bob reaches alice through the separate service executable and that the answer comes back carrying alice-host and the host ufrag. The short back-off matters for the edge case where bob's offer races the host's conn_update: the client has to reconnect quickly within the 2000 ms connect budget, and that now depends on each peer's own tuning taking effect.